The test server can't tell how many connections the program opened, or when each request arrived. Its keep-alive time is fixed at one second, so during a test idle connections get closed and reopened without anyone noticing. The search tests and benchmarks need to check that the program reuses its connections and fetches each page only once. They also need to measure the time between requests. To do that, the server should record this information and let each test choose how long idle connections stay open.

Right now the TestServer constructor takes no arguments. It sets the keep-alive max count to 100 and the keep-alive timeout to 1. Answer records the method, target, path and headers, but does not record which connection a request came over or when it arrived. I want to take the keep-alive time as a std::chrono::seconds parameter, defaulting to one second, and pass its count to set_keep_alive_timeout. The search fixture's shared servers can then ask for thirty seconds. That way no lookup in a test waits long enough for the server to drop an idle connection, and a counted reconnect really means the client opened a new one. I'm also raising the max count to 1000 so a long benchmark doesn't hit the per-connection request limit.

To tell connections apart I'll use req.remote_port. Each client connection has its own local port, so counting the distinct ports among the recorded requests gives ConnectionCount. This works as long as the OS doesn't reuse a port within one recorded run, which is probably fine between clears. I take the arrival time with steady_clock at the very start of Answer, before the latency sleep. That way the timestamp reflects when the head was read, not when the reply was sent.

The header needs the new fields and the explicit constructor. The search tests now expect each film page to be fetched once rather than twice. A test should check that a whole search shows up as a single connection on each server, and that the arrival times follow the order of the targets.